When a user toggles "always on top" through the window manager's own window menu, the is_always_on_top query still answers with whatever the app last requested. It should follow the real state, so pages see the truth and later toggles behave correctly.

Right now HostWindow::keep_above is written only when our code asks GTK for keep-above. The is_always_on_top query just returns that field, because X keeps no record of the state when there is no window manager. When there is a window manager, though, it can change the state itself, for example through its window menu, and our field then goes stale. GTK does report those changes through "window-state-event", with changed_mask and new_window_state. I'll connect a handler to that signal next to the configure-event one. When GDK_WINDOW_STATE_ABOVE is in the changed mask, it copies the new bit into keep_above. It returns FALSE so GTK's own handling still runs.

I won't replace the field with a query to GDK. Without a window manager nothing would answer, so the stored value is still the only source of truth there. The handler also leaves the field alone when other state bits change. I'm rewording the comment on the field to say the value can come from the window manager too, and dropping the one on the query. For a test: toggle keep-above from outside the app under a real window manager, then check that is_always_on_top matches. Also check that it still echoes the last request when no window manager is running.